The form-events test reaches MainForm's private Download button handler through an explicit-instantiation friend trick, while the OK handler already goes through the test peer. This makes the test hard to read and fragile. It should reach both handlers through the same plain, consistent mechanism.

Today the test file declares a free function downloadHandler and a template DownloadHandler whose friend definition returns its template argument. It then explicitly instantiates that template with &MainForm::download_button_cb. Explicit instantiation is allowed to name a private member, so this is how the test gets the pointer. Right next to it, okHandler comes from MainFormTestPeer, which already has access to MainForm's privates. Two mechanisms for the same job is needless, and the template trick is obscure to anyone reading the test.

I'll add a static downloadHandler to MainFormTestPeer, modelled on okHandler, that returns &MainForm::download_button_cb as an Evas_Smart_Cb. Then I'll delete the template block and call the peer in WhatEndsTheLoopAndWhatDoesNot. The test's behaviour stays the same: it invokes the handler with null arguments and still expects the device journal to be empty. I should also check whether anything else in the project uses the free downloadHandler before removing it.